The main window does not keep up after a few actions. After a file is started from the files or categories view, the list still shows the old start count and last start until it is refreshed by hand. The history view already updates. After editing a file's details, the preview keeps showing the old data. After a process refreshes the list and finds the last file, the commands and status bar can stay stale. The wanted outcome is that each of these updates at once and the file stays selected.

In StartFile only the history view is requeried after a start, both the tree and lstMain_. In the categories view lstMain_ keeps its old rows. In the files views lstMainFiles_ also keeps old rows, so the start count ("Zähler") and the last start stay stale. I requery lstMain_ for categories. For the flat list I requery lstMainFiles_ and then Find the row by field 0 with std::abs(fileID), because a requery would otherwise lose the selection and the id can come in negative. That is the same Find form EditFiles already uses.

EditFiles requeries the lists but leaves the preview alone. The preview probably caches the file it shows, so a renamed file keeps its old name there. I clear the preview with preview_->ClearPreview() after a confirmed change, so that it reads the row again. Then I call UpdateActions at the end. In RefreshAfterProcess the list's Find runs with auto refresh off, and when the row found is already the current one nothing moves, so no selection signal fires. Calling UpdateActions directly covers that case and is better than relying on a selection event. Clearing the preview needs previewpane.h included.

A test should start file 9 from the start menu twice in the flat list. After each start the current row should still be ID 9, and Zähler should read 1 and then 2, starting from null. Categories, and the preview after an edit, would be worth checking too, but I would still need to look at how those panes expose their state.